Template files copied into the templates folder by hand, rather than imported, can carry names that are not valid text or that contain unsuitable characters. Import refuses such names, but hand-placed files slip past that check. The template list then shows them with nothing to mark them out, and the raw name may be unreadable or misleading. The report files built from them also carry that name unchanged. Such entries should be flagged in the list with a warning and the reason, and their names shown in a readable form. Reports made from them should get a cleaned-up file name.

Right now the window keeps its own `TemplateFaultText`, a switch over `ETemplateRefused::Reason` that maps each refusal to a translated `template.fault.*` message. For the two name faults, `trNameNotText` and `trNameCharacter`, it deliberately passes only `AError.Holder` and leaves out the name, since the name itself may be what misleads. That wording is only reachable from this window, on the import path. A template dropped into the folder by hand never goes through import, so nothing explains what is wrong with its name. `ReportFileName` also glues `p.stem()` straight into the report's file name.

I want the template manager to judge names for every template it lists, not only imported ones. It will record the outcome on the info as `NameWarning`, and the window will just display it. The manager then needs the same fault wording, so the switch moves into `TTemplateMgr::FaultText`. I keep the window's `TemplateFaultText` as a one-line forward so its existing callers stay untouched. In `ApplyFilter`, a row with a non-empty `NameWarning` gets three things: its column-1 text replaced by `StrUtils::ShowableText(Name)` so stray bytes become visible, the standard warning icon, and a `template.nameWarning` tooltip that carries the reason. Rows without a warning stay exactly as they are now. `kFileNameRole` still holds the raw `FileName`, and matching for `ASelectFileName` still compares the real name in `row.Info.FileName`. On the report side, `ReportFileName` runs the stem through `TTemplateMgr::ReportName`. That string resource and both manager functions are new and must exist.

Tests should check four things. First, `FaultText` returns the same text as before for each reason, including `trNameTaken` with its stem argument. Second, `ReportFileName` with a stem that has invalid bytes or forbidden characters produces a cleaned name but keeps the `~` prefix, the timestamp and the extension. Third, an ordinary stem comes through unchanged. Fourth, a hand-placed badly named file gets a non-empty `NameWarning`, while a normal one does not.